When the tray reads text from a capture, it gives no feedback until the work ends. While recognition runs, nothing indicates it started. When the text reaches the clipboard, there is no confirmation. The only message ever shown is the "No readable text was found in the image." failure. The tray should instead say "Reading..." on that capture while it works, then "Copied!" once the text is on the clipboard. The confirmation should clear as quickly as the preview's own confirmation does. A failure should be marked as a problem, so people can tell the three outcomes apart.

Today the tray exposes a per-capture notice as an optional string through `noticeFor(id)`. It is set only when recognition finds no text. A successful run leaves it empty, which the current test asserts with `EXPECT_FALSE(tray->noticeFor(...))`. A plain string cannot say whether a message is progress, success or trouble. So the view has no way to style "Reading..." differently from a failure, and there is nothing to hold a transient success. I want each notice to carry its capture id, its text and a tone: progress, success or problem. I want notices to live in the tray's state object rather than on the tray directly, probably so the view can read them. A separate toast or a few boolean flags would duplicate the per-capture ownership the notice already has.

The flow becomes: `onOCR` immediately records "Reading..." with the progress tone, before the recognizer answers. After the pasteboard receives the text, it becomes "Copied!" with the success tone. That notice then expires after the same short delay the preview uses for its confirmation. An empty result replaces "Reading..." with the existing failure sentence, now marked as a problem. The edge case I care about is ownership: a notice for one capture must never appear on or clear another. The expiry timer should probably also leave a newer notice alone.

The tests should pin down several things. "Reading..." with the progress tone must be present synchronously right after `onOCR`. Once it changes, the clipboard must already hold the text and the notice must be exactly "Copied!" with the success tone. That notice must eventually disappear. The failure must carry the problem tone. A second capture must stay without a notice while another one reports.